Recording a snapshot of a large folder tree is slower than it needs to be. For every file and folder, the recorder reads the tags again by the entry's full path. The folder has just been listed, and each of those reads walks the whole path from the root a second time. On deep or wide trees this repeated path lookup adds up. The snapshot should carry the same tags as before, in the same order and with the same rule that an unreadable attribute means no tags. It should get them without a second full path walk per entry.

Right now `SnapshotForFolder` calls `m_fs.listFolder` with birth and access time. Then, for each entry, `writeEntryHead` calls `m_fs.readTags(path, false)`, which resolves the joined path from scratch. The listing already holds the folder open. The cheaper way is to read each entry's tags attribute relative to that open folder while it is being listed, and then hand the raw value to `writeEntryHead`.

I'll ask the listing for `kStatTags` along with the other fields. For each entry I take `listing.tags(e)` as an optional string_view, but only when `listing.hasTags` says the file system actually filled them in. A backend may ignore the flag, and an empty view there would otherwise look like "no tags". In that case I pass nullopt, and `writeEntryHead` falls back to `m_fs.readTags`. This keeps any file system that cannot read tags at listing time correct.

For the two paths to give identical output, the parsing must be shared. So `writeEntryHead` uses `platform::parseTags` on the raw value, the same function `readTags` now delegates to. An empty value still yields nullopt, so no "tag" key is written. Folders and files both get the raw tags.

I chose adding an extra parameter with a default of nullopt rather than a second function. That keeps other callers of `writeEntryHead` unchanged. The string_view points into `listing.tagValues`, which lives for the whole loop body and is not touched by the recursive call, since that uses its own listing.

A test should set tags on a file, a folder and a symlink, plus one entry without tags. It should then check that the snapshot's "tag" arrays match what `readTags` with followLinks false gives for each. The link's own attribute must be used, not its destination's. A listing without `hasTags` should still produce the same output.